Three mesh entry points take a triangle mesh and index into its points through the triangle corner indices: edge subdivision to a tolerance, building an offset poly cloud, and creating an offset poly cloud. None of them checks that those indices actually refer to existing points. A mesh whose triangles name out-of-range points gets read past its point arrays instead of being refused. Each of these functions should reject such a mesh up front with its normal failure result (0 or null) and leave the mesh unchanged.

Today SubdivideCloudEdgesToTol checks only that maxLength is positive and finite and that the mesh has triangles. Then it goes straight into SplitLongEdges, which reads points through every corner index. BuildOffsetPolyCloud checks ntri, tri and npts, then computes normals. CreateOffsetPolyCloud checks ntri, tri and that dist is finite, then frees colours and carries on. In all three, a corner index that is negative or at least npts ends up addressing point or normal arrays out of bounds. The npts check in BuildOffsetPolyCloud does not cover this, because a mesh can have points and still carry bad indices.

There already seems to be a helper, MeshCornersNamePoints(mesh, nullptr), that checks the corners against the point count. Its second argument is probably an optional out-parameter that reports the offending corner. I'll call it in each function's early guard and not scatter checks through the sweeps. The check has to run before anything changes the mesh. In CreateOffsetPolyCloud that means before the colours are freed, and in BuildOffsetPolyCloud before the normals are attached. That way a rejected mesh comes back untouched. In SubdivideCloudEdgesToTol it goes after the empty-mesh test, so a mesh with no triangles still returns 1 and a bad one returns 0. Callers that pass keepSource or rely on BuildOffsetPolyCloud being reached through CreateOffsetPolyCloud probably don't need changes, since they already handle the failure value. I should still look at them.

Tests should build a small mesh with one corner equal to npts and one negative. Each of the three functions should return its failure value, and the point, colour and normal arrays should be unchanged. A valid mesh should still work, and an empty triangle list should still give 1 from subdivision.